When an https fetch never gets past the connection or TLS handshake and times out, the HTTP client reports a plain timeout. That looks the same as a server that answered and then stalled. Users and diagnostics need to know whether the connection itself could not be set up in time. The test table should pin this down.

Today FailureOf maps CURLE_OPERATION_TIMEDOUT straight to THttpFailure::Timeout. It cannot tell a connection that never finished from a transfer that stalled midway. The other-file work makes that split: HttpGet asks curl for CURLINFO_APPCONNECT_TIME_T for https (CURLINFO_CONNECT_TIME_T otherwise), using the scheme of the last request after redirects. A zero time means the connection was never set up, and the failure becomes ConnectTimeout. I prefer this to timing the phases myself, because curl already records the times. For https, TCP connect alone is not enough: a peer that accepts the socket but never answers the handshake must still count as not connected.

That case is what this test pins down. The test server speaks plain HTTP, so aiming an https URL at its port produces a TCP connect and no TLS reply. The row expects ConnectTimeout with status 0, and the existing /stall row, which times out after connecting, stays Timeout. The new enum value and the TLS mappings probably need their own checks elsewhere.